Several tests in the media test suite have names that join two or three claims with "And" and check unrelated behaviours in one body. In the Ogg decoding tests, one case both refuses bad input and checks that cut or damaged files never decode to more sound. When such a test fails, its name does not say which behaviour broke. Each test should check one behaviour and be named for that behaviour, so a failure points at the right rule.

The test RefusesWhatIsNoVorbisOrTooLongAndDamageNeverYieldsMore first checks that empty input, a block of 0x4f bytes, a file cut inside its headers and a file over the length limit are refused. It also checks that a limit of 2 accepts the two-second file. Then it reassigns `file` to a half-second recording and loops over cut and damaged copies. These two parts share nothing except the variable. I will split them into RefusesWhatIsNoVorbisOrTooLong and CutOrDamagedFilesNeverYieldMoreSound. Each test gets its own `const Bytes file`, so the reassignment goes and each test starts from fresh input. The loop body, the stride of 97 and the assertions stay as they are. Only their home moves, so no case is lost or added.

The resampler test keeps its body. I am only renaming it to InterpolatesAcrossChunksUpToAHeldLastFrame, which reads as one claim: interpolation runs up to a held last frame. That matches the expected vector, where the final value 1.0 appears twice. Sibling test files for graphics, the mixer, sound and records get the same treatment: their tests are renamed, and a test is split where its body covers two concerns. Where a rule no longer fits in the name, a comment above the test states it. Afterwards the suite should pass unchanged in what it checks. The split tests together cover exactly what the joined ones did.